When bond records are set on a SymmetryTree, SetBonds copies every edge into the tree's own edge storage. The caller in HierarchyData throws its records away right after that call, so for a large structure two full-size bond arrays exist at once, and the copy costs time for nothing. The caller should be able to hand its record list over to SetBonds so the tree can reuse that storage. The neighbour images and edge counts must be exactly what a copy gives, and invalid input must still be rejected without changing the tree.

Today SetBonds checks the node count and offsets, counts the edges per node into m_edgeOffsets, and counts each taken bond at both ends. It then runs an exclusive scan, clears and resizes m_edges, and lays every edge out using the offsets as cursors. Afterwards it shifts the offsets back with copy_backward. In DetermineSymmetryTree, KeepBondsOnce rewrites m_records in place so each bond appears once at its lower node. m_records then goes to SetBonds and is cleared right after. The source list is dead once SetBonds returns, but the tree still builds a second full array beside it.

I plan to add a SetBonds overload that takes BondEdges by rvalue, and to split the current body into three steps: validation (ValidBonds), counting (CountBondEdges) and the copying layout (CopyBondEdges). The const-reference overload becomes those three calls. Counting can also tell me, at no extra cost, whether every edge is taken (bond >= 0) and has node >= i. Only then is an in-place layout sound: node i's edges land at or after where they are read, so walking from the last edge back overwrites nothing unread. Any skipped edge, or any edge seen from its upper end, falls back to the copying layout. Validation must run before anything is taken from the list, so a rejected call leaves the tree as it was. DetermineSymmetryTree then passes std::move(m_records), and the file needs <utility>.

The edge cases I care about are these. A bond from a node to its own image (node == i) is counted twice at the same node. Translations are large, such as 600, -512 and -70000, and have to survive the move whole. A trailing node with no bonds listed at its own lower end gives an empty range. A list where an edge points back to a lower node must take the fallback and still match.

The test builds two trees from the same atoms. One gets its bonds by copy and the other by move. For both a lower-end list and an upper-end list, it compares GetEdgeCount and GetNeighborImages for every node, using images with a nonzero translation. It also checks that offsets whose last entry does not match the edge count make the rvalue SetBonds return false and leave the edge count at zero.